The shared worker pool can only run one job per thread: every thread is called once with its own index, and the caller has to split the work into that many fixed parts itself. That suits row-interleaved filling but not much else. Vertex processing and triangle setup cannot be split by the amount of work, and a slow part holds up the whole draw. I want the pool to run any number of independent pieces of work. Idle threads should pick up whatever is left, and the caller should return once every piece is done. A pool with one thread, or only one piece of work, should still run everything on the calling thread.

Today `Workers::run` takes a `std::function<void(int)>` and calls it once per thread. The caller's share is `job(0)` and each pool thread runs `job(index)`, where the index comes from the thread's creation order. Completion is tracked with `pending_`, which each worker decrements under `mutex_` before signalling `done_`. The partitioning is fixed by the thread count, which is why `drawTriangle` takes a band and a band count and skips rows of other bands. It also means a job whose work is uneven leaves threads idle. The draw path now wants to chunk vertices and primitives into fixed-size tasks, which needs a count of tasks that is independent of the thread count.

I change `run` to take a task count and a `std::function<void(uint32_t)>`, and have the caller and the workers pull task indices from a shared atomic counter until none are left. A plain counter is not enough. A worker can wake late, after its run has finished and a new one has started, and it must not call the old job pointer. So I pack the generation into the high 32 bits of `next_` and the task index into the low 32. A claim succeeds only if the generation matches the one the worker read and the index is below `tasks`. A stale worker sees a mismatch, returns to its wait, and then picks up the new generation. Finishing is counted in a separate atomic. Whoever finishes the last task takes `mutex_` before notifying, so the notification cannot slip between the caller's check and its wait. The caller checks the counter once without locking and only blocks if tasks remain.

Edge cases: with `count_ == 1` or `tasks <= 1` the tasks run inline in order, and zero tasks does nothing. If thread creation fails part way, the caller still drains every task through the same claim loop. The thread index is no longer needed, so `loop` drops it. `runMutex_` still keeps runs from overlapping.

The header needs the new signatures, a `work` helper, `next_`, `finished_` and `tasks_`, and `pending_` goes away. Every caller of `run` needs updating. The draw code switches to per-task vertex and primitive chunks, `drawTriangle` takes a row range, and `forEachTriangle` takes a first and end primitive. Tests should check that each index below `tasks` runs exactly once, including when there are far more tasks than threads. They should also cover zero and one task, many back-to-back runs in case a late worker runs an old job, and a single-thread pool.